Running -e on a file whose name already ends in ".vwx" makes the protected result land on the source file itself. Without --force the user gets the generic "file already exists" refusal, which hides what is really going on. With --force, preflight lets the run go ahead and overwrite the very file it is reading. Such a run should be refused with a message that says the file would replace itself, unless the user explicitly asks for that with --replace.

Today Preflight, when protecting, only asks ProtectResultInTheWay, which does an lstat on ProtectResultPath(options) and is bypassed by options.force. So a protect whose result path is the source file falls into ExistingFileRefusal, or passes outright under --force. I want to detect that case first. Comparing the strings is not enough, because relative paths, "./" prefixes, symlinks and hard links can all name one file. So I'll stat both paths and compare st_dev and st_ino. This follows symlinks on purpose, unlike the lstat in the in-the-way check. If either stat fails, the result path does not exist yet, so it cannot be the source, and I treat it as not the same file.

When it is the same file and options.replace is not set, I refuse with kCannotCreate. The message names the file and points at --replace. It goes through QCoreApplication::translate, so the header needs the include. --force alone should not allow this. When replace is set, I skip the in-the-way check for this case, since the "existing file" is the source the user means to replace. Whatever does the actual writing downstream still needs a look, so that replacing the source in place works. Tests should pin down four cases: -e on a .vwx source is refused with kCannotCreate, even with --force; with --replace it passes preflight; a symlink to the source counts as the same file; a different existing result still gets ExistingFileRefusal.